Scanning stored trace files for pages and timelines is slow. Every message gets its local-time string and its rendered line built, even when nobody will display them. I want scans to do only the work their callers need. Export must still produce full lines, and the displayed times must stay the same.

Right now sViewer_Message carries a `time` string. Viewer_Message_From_Log fills it with snprintf from the log's broken-down date fields. The reader is initialised with a null format, so each message's rendered line is probably formatted as well. Pages and timelines discard most of these messages. Only what reaches JSON, export or a server note ever needs the text. The server note also builds its own time with strftime, which duplicates the formatting. I'll drop the field and add Viewer_Local_Time(time_us), which formats from time_us only when something is shown. For negative time_us, the microseconds have to be borrowed back into the previous second. I'll return an empty string if localtime_r fails.

Scan gets a `lines` argument that defaults to false, so only export asks for rendered lines. Without it, the reader gets "%ms", which is probably a cheap format, and Scan_File threads the flag through. Export has to pass true. Tests should check that the time string is the same as the old output for both positive and pre-1970 values, and that export still produces full lines.